The road graph builder is only checked against the quadratic reference on small random maps. The builder runs its work in chunks across cores and fills large per-vertex lists. Nothing exercises a map with enough segments to span several chunks, with widely spread vertices at the chunk edges, or with a code table out of order. We want coverage at that scale so regressions there are caught.

The existing random-map test compares BuiltGraph() against ReferenceGraph() on small inputs, so it probably never crosses the boundaries where the builder splits segments into runs or where lists grow large. I want a map of 3 * 65536 + 5 segments over only six points (ids 0 to 5), each segment with zero to two random vertices. That way each point's list collects tens of thousands of entries, and each core probably handles several runs. I place the widest vertices deliberately at segments 65535, 131072 and the last one, which are likely run edges. That tests whether the per-run bounds merge correctly when an extreme value sits at the very end or start of a run.

I also run the table in two layouts through SetStore. With firstCode 1 the codes go 1 to 4 in order. With firstCode 3 the codes go 3, 2, 1, 4, so each code is in its own place out of order, and the first half of the table's entries must still come before the second's. A fixed seed keeps the test reproducible. SCOPED_TRACE labels which layout failed. ASSERT_EQ on the whole graph pins down exact equality, including entry order, not just membership. No production code needs to change for this test.